Code inside the runner has no direct way to work with a ds_queue by id. Today the only route is to build RValue argument arrays by hand and call the ds_queue_ built-ins the way a script would. We want a small host-side interface that can create a queue, enqueue numbers or pointers, dequeue into a value, read the size and clear it. It must behave like the built-ins, including the same missing-id report, so that runner code and scripts see the same queue behaviour.

Right now the queue family is reachable only through the registered built-ins such as F_DsQueueCreate, F_DsQueueEnqueue, F_DsQueueDequeue, F_DsQueueSize and F_DsQueueClear. Each takes a result RValue and an argument array. Any runner code that wants a queue has to copy that calling convention, and it is easy to leak a result or pass the id as the wrong kind. I'll add thin host wrappers next to DS_QueueFamily. They call the built-ins through a small helper that packs the id as a real plus at most one extra argument. Routing through the built-ins, rather than reaching into DS_QueueTable directly, keeps the id lookup and its missing-id report in one place. Host callers then behave exactly as scripts do.

For enqueueing several entries I'll use a variadic call that takes a count followed by {double, void*} pairs. A non-null pointer becomes a pointer value, otherwise the number becomes a real. A negative id is treated as "no queue": enqueue, dequeue and clear do nothing, and size returns 0, all without a report. A count below 1 is also a no-op. Dequeue releases `out` first and then leaves whatever the built-in puts there, which should be undefined for an empty queue. Results from the create and size built-ins are converted with lround and then freed.

The tests should check that the first queue created gets id 0. They should check FIFO order with mixed real and pointer entries, undefined on an empty dequeue, and that dequeue overwrites a prior string value. They should check that clear empties the queue and that valid use gives no reports. For negative ids they should confirm nothing is reported and `out` is untouched. Finally, a size query on an id that was never created should give 0 and exactly one missing report.